Undoing a rename run on a case-insensitive folder reached through FUSE (for example an exFAT or SMB mount) can go wrong. There, each spelling of a name may get its own inode number, so undo does not notice that the folder ignores letter case. It then compares names with case still mattering, unlike the run it is taking back. Undo should recognise such folders reliably and restore the original names.

Today `scanFolder` calls `detectCaseBlind` before it reads the folder. For the first journal file whose old name has a different folded or lower-case spelling and still resolves, it identifies both spellings and sets `m_caseBlind` true only when they share device and inode. Through FUSE the two spellings can report different inode numbers, so the check fails even though both lead to a file. It also depends on the old names still being present, and after a run they often are not. I want to read the folder first and collect the round-tripping names into a set. I then pass that set to `detectCaseBlind` and fill `m_taken` from it. For the first listed name whose other spelling differs and is not itself listed, the folder counts as case-blind if that other spelling still resolves. The "not listed" condition matters: a case-sensitive folder that really holds both spellings must not be taken for case-blind. Names with no case variant are skipped, and an empty folder leaves `m_caseBlind` as it was.

The header declaration gains the set parameter. In the test data I write the rows out one by one instead of looping over keep and overwrite. The letters-only row is kept only in keep mode. I also set `request.entryCount` to 50. I should check that padding still gives the three-digit numbers the comment describes. The test should pin down that each run is fully taken back, leaving the folder checksums unchanged.